Several text readers each carry their own copy of "read the leading digits": a hex-digit helper here, another in the line rules, a decimal loop with its own ad hoc ceiling in the platform reader, and a separate hex-digit test elsewhere. Each copy handles overflow differently: early return, clamping, or simply stopping accumulation. That makes the number rules hard to compare and easy to get subtly wrong. I want one shared way to read a run of digits in base 10 or 16, so every reader works from the same count and value and then applies only its own limits. Results for well-formed input should stay the same.

Today this file has a private hexDigitValue. readHexPrefix walks the text, multiplies by 16, and returns the uint32 maximum as soon as the value passes it. readLeadingNumber uses the same helper, rejects a digit at or above its base, counts digits, and holds the value at high + 1 so the int64 never runs away. The line rules and the platform reader have their own copies of the same loop with different guards. Each copy has to prevent overflow on its own, and each does it differently.

I'll put one digit classifier and one scanner in the shared header, and have this file implement the scanner. It returns the digit count, a value that saturates at a fixed cap of 2^40, and the value modulo 2^32 for any caller that wants wrapping. The cap is above the uint32 maximum and above any int32 bound plus one, so every caller can still tell "too big" from "in range" by comparing after the scan. Holding the value at the cap also keeps the next multiply by 16 well inside uint64. I could instead give the scanner a limit parameter, but a caller-specific stop point is exactly what made the copies diverge. A common saturated value plus each caller's own comparison keeps the rules readable.

The behaviour here should not change. readHexPrefix still strips "0x" only when a hex digit follows it, still stops at the first non-hex character, and still clamps to the uint32 maximum through std::min. readLeadingNumber passes its base, gets nullopt when no digit is read, takes the minimum of the scanned value and high + 1, negates, and clamps as before. The base check now lives in digitValue, so 'a' ends a decimal run just as the old digit >= base test did. The other files switch to the shared helpers. The platform reader's old 100000 accumulation ceiling probably goes away with this and still needs a look.

Tests should cover readHexPrefix on "0x" followed by a non-hex character (0), on more than eight hex digits (the uint32 maximum), and on mixed case. They should cover readLeadingNumber on a very long digit string (clamped to high or low), on a sign with no digits (nullopt), and on a decimal field that stops at a letter. For the scanner itself, a test should check that the value stays at the cap while the count keeps rising, and that low32 wraps.